Boss timelines have no shared way to make a grounded boss leap so that it lands at the middle of the room after a set number of frames. They also cannot freeze a boss in mid-air while it keeps facing its current direction. Each timeline would have to hand-roll these moves. The behaviour should be common, be refused while the boss is already airborne, and be covered by tests.

The helper module already has JumpFromGround, which jumps only when header.airborne is 0, and StopAloft. Nothing computes a horizontal speed aimed at the room's middle. Nothing zeroes the vertical motion while leaving a chosen x speed either. I'll add JumpTowardRoomMiddle. It checks airborne first and returns false without touching xSpeed. Otherwise it sets xSpeed to (960 − x) / frames and then calls MakeEnemyJump(vy), so the vertical part matches the existing jump. I'm not building it on top of JumpFromGround, because the x speed must be set only when the jump actually happens. Dividing by frames assumes callers pass a positive count, and the header comment should say what it does. I'll also add HangInTheAir, which sets ySpeed and yAccel to 0 and xSpeed to a given vx that defaults to 0. A tiny vx such as 0.00001 keeps the facing without visible drift.

The test should pin a few things. A boss in the air returns false and keeps its xSpeed of 3. From x 1200 over 30 frames the speed comes out at exactly −8. ySpeed becomes vy and airborne becomes 1. HangInTheAir clears a non-zero yAccel, accepts the tiny vx, and falls back to the default of 0.